Today the settings reader copies every stored option into one big values struct: font, alternate font, background, caret width, tab stops, highlight colours, cursor-past-end, auto-save and the Numbers section. The caller then has to push each value to the window, the editor and the number highlighter in a fixed order. The same values are duplicated in several places. Each option should be read straight into the part that owns it, and collected back from there when saving. The alternate font must also have an owner, so it survives a read-then-save run.

Right now OptionCommands keeps the text font, background and auto-save flag, and reads cursor-past-end from the command states. Caret width and tab stops live in the source editor. Meanwhile SettingsValues holds its own copy of all of these, plus an altFont that nothing else keeps. The default text font is written out literally both in SettingsValues and in OptionCommands' font_ initializer. Once the settings code stops carrying these fields, something has to own the alternate font. Otherwise a hand-edited AltFont would be lost on the next save. The storing side has to write "MS Sans Serif,8,clWindowText,0,0,0,0" when the file gives nothing usable.

So I give OptionCommands an altFont_ with a plain getter and setter. Nothing in the window uses that font yet, and I'll say so in a comment so no one goes looking for where it is applied. I put both defaults in one place as inline constants next to the class and initialize font_ and altFont_ from them. The new stored-options code can then compare against kDefaultAltFont, and the "two fields are no font" case can be checked against a name instead of a repeated literal. Setting the alt font needs no repaint, so unlike setFont it does nothing else.

The class comment has to change: font, background, cursor past end and auto-save stay here, the rest lives in the source editor, and stored_options.h reads and writes them all. I'll also drop the stale "highlighting is not wired in yet" comment left above attachHighlighting. The tests should pin down two things. A malformed AltFont leaves altFont() equal to the default. Storing writes the default alt font back in the file's existing line.